The state repository keeps lifted states as variable-length, trimmed rows with a per-state offset, while ground states use one fixed width. The offsets cost memory on every lifted state, and the two layouts make lookup and storage branch on the task kind. I want lifted states stored in one uniform row width like ground states, with no per-state offsets, and lower bytes per state as reported by the benchmark. The same fluent contents must still map to the same state, whatever trailing zero blocks they carry. Callers also need a way to get the hash the repository uses for a block span.

Today `get_or_create_state` has two paths. When `m_fixed_width` is set, which happens for ground tasks, it pads the fluent into `m_padded` at that width. Otherwise it trims trailing zero blocks, hashes the trimmed span, stores it in `m_fluent_words`, and pushes an end offset into `m_fluent_offsets`. The equality callback compares sizes and then blocks. Every lifted state therefore pays for an extra 64-bit offset, and `get_memory_usage` counts that vector too.

I plan to give lifted tasks the same layout as ground ones. There is a single `m_width`, and every stored row has exactly that many blocks. Ground tasks set the width once in the constructor. A lifted repository starts narrow and calls a new `widen` whenever a trimmed fluent is longer than the current width. `widen` copies each existing row into a wider zero-filled buffer and swaps it in. The other option is to reserve the maximum width up front, which the lifted task cannot know cheaply, or to keep the offsets, which is the cost I am trying to remove. Widening copies the table, but it only happens when the width grows, so I expect it to be rare.

The key point is the hash. For lifted tasks I hash the trimmed contents, so a row's hash does not depend on the current width. The hash table entries stay valid after `widen` and nothing needs rehashing. Ground tasks keep hashing the padded row at their fixed width. I also add `hash_of`, which applies the same rule to an arbitrary span. That way other code, probably the successor generator, can compute a matching hash without going through the repository. With all rows padded to `m_width` and the probe padded the same way, the size check in the comparison can go. Trailing zeros on both sides then compare equal.

Aliasing is a real edge case. The caller's `fluent` span may point into `m_fluent_words`, for example when a successor is built from a stored state's view. `widen` replaces that vector, so I copy the trimmed input into `m_padded` before widening. Only then do I resize it to the new width and redirect `fluent` to it. For the same reason, any span returned earlier by `get_fluent_blocks` becomes invalid after a widen. Callers that hold such views across a call to `get_or_create_state` need checking. `get_fluent_blocks` and the fluent accessors elsewhere in this file must change to index by `i * m_width` with no offsets. The declaration must also drop `m_fluent_offsets` and turn the optional fixed width into a plain size.

Derived atoms are evaluated here now only for lifted tasks. The condition becomes `m_has_axioms` together with `LiftedTag`. The axiom evaluator is gaining a ground worklist, and ground derived atoms are probably computed elsewhere from now on. I still need to confirm that `get_derived_atoms` for ground repositories is served correctly once nothing is pushed into `m_derived_offsets` for them. The derived words stay trimmed with offsets, as before.

Tests should cover a few things. Fluents that differ only in trailing zero blocks must map to one index. A state inserted before a widen must keep its index and contents after a wider state arrives. The input span must be allowed to alias a stored row while a widen happens. `hash_of` must agree for padded and unpadded forms of the same lifted state. The empty state with zero width also needs a check, and the benchmark's bytes-per-state figure should drop for lifted tasks.